The poll-cycle test that checks alerts in page order covers watch rows 3, 5 and 6, but never the last row, 7. If row 7 were skipped or misread, the suite would not notice. I want that test to also show that a nick watched on row 7, with popup, beep and sound all ticked, is listed and selected like the rest. It should get its popup, then a beep, then the sound, in page order after the earlier entries, and the popup should make one more nested busy poll.

Today `listsInPageOrderAndAlertsPerEntryThenRowPopupBeepSound` fills rows 3, 5 and 6 and feeds a page of six names. It expects four nested polls from fetch and popups to come back Busy, a selection history of 0 to 5, and one call sequence. That sequence has the popup per matching entry, then beep and sound as each row's boxes ask. The last row index is never exercised, so a bound mistake in the row loop would go unseen. So would a lookup that misses that row, or ticks on row 7 (probably set in code rather than in the design) that never reach the state.

I am extending the existing test rather than writing a new one, because this test already pins the exact popup-beep-sound order and the nested-poll behaviour. A row with everything ticked at the end of the page checks both the last index and the full alert order. I set row 7 to "Cia" with all three ticked and append "Cia" as a seventh name. The listed names still have to equal the page. The selection history then runs 0 through 6. The call list ends with the Cia popup, a beep and the sound, the same shape as row 3's "Anna " entry.

The nested-poll count rises from four to five. The fetch gives one, and each of the three popups gives one (Bo, Anna and Bo again in the current list). The new popup for Cia adds one more, and all must still report Busy. I keep the blank name and the case and space variants as they are. That way the new entry cannot hide a change in how they match, and the expected order holds down the rule that alerts go per entry in page order.